The comprehensive analytics summary is slow over a large community because it reads the counted fields of every idea document. The summary should get the ideas' figures without loading every idea's fields, giving the same answer. A failure on the ideas must still be reported as "Failed to fetch ideas".

Today readAndSummarise reads the users and treats unreadable users as none. It then reads every idea with all of summaryFields().ideas: createdAt, progressStage, detectedDomains, executorIds, collaboratingIdeaIds, icUserId, status, isConfidential and contributorInvolvement. Next it fetches the newest events and hands all three to summaryFigures. Most of those idea fields only feed tallies: stage and domain counters, team and collaboration sizes, owners, status, confidentiality and involvement. The store can count values and list sizes itself through countValues. So I want the ideas' figures built from the store's value counts plus each idea's creation time. I keep summaryFigures over documents, since countValuesIn gives the same counts over documents in id order, and tests can compare the two paths against each other.

In readAndSummarise I fetch the events first, because they count as none when unreadable. Then I call summaryFiguresFromStore inside the try block, so any StoreError from counting or reading creation times still becomes OperationError with "Failed to fetch ideas: ..." and falls back to "Unknown error" when the message is empty. The ideas entry of summaryFields shrinks to createdAt, and the benchmark's breakdown of where the time goes has to follow. A test should check that the store-backed summary equals summaryFigures over the same data, including the order of counter groups, and that an ideas read failure still throws the same message.